Integer block-offset estimation takes two paths depending on whether exact arithmetic units are available. With units it uses the shared shift search, and otherwise it scores shifts in a separate hand-written loop. The two paths can drift apart and the duplicate is extra code to maintain. Estimation should always go through one shift search that picks the same winner the plain loop would.

Today findBlockOffsetInteger checks exactUnitsAvailable(). If it is true, it calls searchShifts on the block and the reference over the shift grid with kNoScore as the initial bound and takes outcome.winner and outcome.best. If it is false, it walks grid.count() shifts itself, moves block.x0 and block.y0 for each one, scores with imageDifference, and keeps the first strictly lower score. That leaves two ways to pick the best offset, and only one of them gets whatever care searchShifts receives. I want one path: always call searchShifts and write outDx and outDy only when winner is non-negative. When nothing wins, best stays kNoScore and the outputs are left untouched. releasePixels(block) still runs on the way out in every case.

The condition is that searchShifts must work without the exact units and must choose the same shift as the loop. That includes ties, where the loop keeps the earliest index because of its strict less-than. I still need to check searchShifts' fallback and its tie order, and I will leave a short comment recording that it matches the plain loop. A test should run the old loop against the new path on the same grids and reference, with and without exact units, including tied scores and an empty grid. The winning offset and the best score should match in each case.